Three loose ends in the CLI's handling of the change journal. When `recover` flashes a servo from its bootloader, the journal entry is labelled "flash", so it cannot be told apart from an ordinary flash. With `--json`, `reset` can drop the journal problem it should report, because the result is built afterwards. The CLI also keeps its own list of preset names, separate from the names the journal uses for presets, so the two can drift apart. Recover entries should read "recover", reset's JSON should keep any journal problem, and preset names should come from one place.

Today `RunRecover` calls `RunJournaledUpgrade` with no operation, so the entry takes the default, `kFlash`. The journal now has a `kRecover` operation named "recover", and the upgrade helper takes the operation as its last parameter. Passing `JournalOperation::kRecover` from `RunRecover` is all that is needed. `RunFlash` keeps the default. A test should run recover against a journal and check that the entry's operation name is "recover".

In `RunReset`, `ReportJournalProblem` runs straight after `FactoryReset`. Further down, under `--json`, `context.result` is replaced with a fresh `Json` holding the command and `confirmed`. `ReportJournalProblem` probably writes the problem into `context.result`, so that later assignment wipes it out. I move the call to after the JSON result is set and before `PrintInfo`. The other commands probably already order it this way, since `RunRecover` sets its result after reporting by indexing into it rather than replacing it. A test should make the journal fail to begin or complete an entry, run `reset --json`, and expect the problem in the output.

The preset table `kPresetNames` repeats names that the session already produces through `PresetName(modeId)` when a preset entry has no detail. I drop the table and have `PresetModeId` loop over the mode ids from `kModeIdStandard` to `kModeIdSanwa`, comparing `PresetName` with the lowercased input. That makes the journal's names and the names the CLI accepts the same by construction. The loop assumes the five ids are contiguous and that `PresetName` returns lowercase text. I need to check both where they are defined before relying on this. A `std::uint8_t` counter with `<=` is fine only while `kModeIdSanwa` is below 255. Tests should confirm that every preset name resolves in any letter case, for example "Futaba" and "SANWA", and that an unknown name still gives 0.